Game operations currently build complete HTTP replies while they still hold db_lock, and they hand those replies back through a bool and an out-string. Operations should instead return what they produced: a page or a refusal line. The caller should frame it and log refusals after the lock is released. This keeps the lock short and makes the results simple to test.

Right now party_next returns a bool and writes into *reply. On success it calls html_reply_utf8 under db_lock. On a refusal it leaves a bare "ZTXS ..." line in *reply and returns false, and the dispatcher in run_operation and run_guarded has to read that pair back. Because the HTTP reply is built inside the lock, the framing and the logging happen in the wrong place. I want an op_result value that can be a refusal, a UTF-8 page, a plain page or a download. finish_op would turn it into bytes outside the lock. An exception is the other route the code suggests, but refusals are ordinary results and not crashes, so a value fits better. For the same reason check_turn should return its refusal text, empty when the save may go ahead, instead of writing through a pointer.

The declaration comment here has to describe the new return value. The operations header and the dispatcher have to change in step, as do create_party, get_party_turn and give_party_turn. find_game still fills an out-string, so I wrap what it writes. run_guarded has to keep turning a throw into the crash refusal. Tests should check that a successful save yields page_utf8 with the body "ZTXS\n00\nOk\n". They should check that each check_turn refusal comes back as a refusal kind with the exact text. They should also check that an unknown op or a missing op still gives unknown_error.